When an address is pasted into the address box from a mail or a chat, it often carries blanks around it or line breaks and tabs inside it. "Add Video" then fails to recognise the site or the link. The address should be cleaned up before it is read, so that a pasted link works like a typed one.

Today cmdAddVideo_Click copies m_ui.txtUrl->text() straight into VideoUrl. siteKey, findSite and VideoProbe::accepts then all see whatever was pasted. VideoProbe trims the ends, but a line break or tab in the middle of the address still gets through. I want the cleanup in one place, in a helper beside pageAddress that the resolvers already share. It drops every \r, \n and \t and then trims, because a mail client probably wraps long links by inserting a line break. Blanks inside the address are left alone.

I write the cleaned text back into the box, but only when it differs, so the user sees the address that was actually used. It has to happen after the m_resolving check, so a press that gets dropped changes nothing. A test should check that a link split across lines comes back joined, that surrounding blanks go, that an inner space stays, and that a clean address comes back unchanged.